When a write to a message is refused for lack of folder rights, the client only gets a bare access-denied code. GetLastError then has nothing useful to say. Today only a failed SMTP send gets its own explanation. Refusals like this should also come with readable words that name the folder and give the reason, either that no new items may be made there or that an existing item may not be changed. The user should see why the write failed, not just that it did.

Right now CClientMapiMessage keeps its own sendFailureLock_, sendFailure_ and sendFailureText_, and it overrides GetLastError. The override hands back a MAPIERROR with that text when hResult matches the last failed send. Otherwise it falls through to CClientMapiProp::GetLastError, which just asks the inner object. SetProps returns E_ACCESSDENIED when the rights check fails, and that path has no way to attach words, so the client gets nothing readable.

I want the mechanism to work for more than the SMTP send. I'll move the lock, the stored HRESULT and the words up into CClientMapiProp, behind a protected NoteFailureWords(hr, words). The base GetLastError then builds the MAPIERROR itself when it holds words for a matching failed hr, and asks the inner object otherwise. This lets the message drop its override and its three members. SendBySmtp just calls NoteFailureWords(hr, why), which stores empty words on success as before. SetProps can note MAPI_E_NO_ACCESS with a formatted string naming the parent folder, so it needs a ParentName helper. Note that the refusal now returns MAPI_E_NO_ACCESS instead of E_ACCESSDENIED. Only one failure is kept per object, so a later note replaces an earlier one. Tests should cover four things. GetLastError returns the noted words only for the matching hr. A success clears them. A different hr falls through to the inner object, and a null lppMAPIError still gives MAPI_E_INVALID_PARAMETER.